The framework treats too many addresses as its own pages. Any lumacrest or lumacrest-asset URL counts, and so does a reserved host under an ordinary web scheme. We want exactly one origin, lumacrest://localhost, to count as a framework page. The navigation hook's documentation should also state when it is really consulted.

Today the header declares app_host as a reserved host under which a backend may serve embedded pages. The shell's allow_main_navigation counts a target as a framework page if its scheme is app_scheme or asset_scheme, or if its host equals app_host. Meanwhile serve_request only returns assets when the host is "localhost". The asset scheme serves nothing, and the GTK backend only serves lumacrest://localhost. The predicate is therefore wider than what is actually served, and app_host names an origin no backend uses. I'm dropping app_host and routing both callers through one is_local_page check. The header comment will say that lumacrest://localhost is the only served origin and that asset_scheme serves nothing. I'm not keeping a scheme-only test, because lumacrest with some other host should not pass.

The NavigationHook comment also overstates its reach. With the backend rework, the hook judges a main-frame navigation once the response arrives, or when loading fails without one. New-window requests are offered to the hook and never opened. Subframes never reach it and are left to the page's CSP. The comment should say exactly that. Tests should check that lumacrest://localhost is accepted, and that lumacrest-asset URLs and lumacrest URLs with other hosts are rejected. Any other remaining uses of app_host still need a look.